The routine that builds the search window's controls has become one long function. It defines local lambdas for check boxes, push buttons and box frames, then builds the key-words frame, the Series frame, the Own frame, the Category frame and the command buttons with the SQL box. After that it fits captions, sets the design state and tab order, and wires up signals. It is hard to read and hard to change one part without scrolling through all the others. I want it split into readable pieces. The window must look, tab and behave exactly as it does today.

Today createControls in frmKRVS does everything in one body. It sets up the client widget and Line1. It then declares three lambdas: check, which makes a named QCheckBox and on click turns off tristate; button, which makes a named QPushButton; and boxFrame, a generic lambda taking auto parameters that builds a Series or Category group box with its "*" select-all button and its boxes in panelOrder. Five sections follow, then the caption fitting, the design values, the tab-order list and the connects. Each part is simple, but they share one scope, so the function reads as a wall.

The cause is only size and coupling through captured locals. The check and button lambdas capture nothing, so they can move into the anonymous namespace beside fitChoiceCaption as free functions, checkBox and pushButton. The click-to-untristate behaviour has to stay exactly as it is. boxFrame captures check, button and client by reference. Once the helpers are free functions, client is the only capture left apart from this. It was used only as the group box's parent. The client widget is probably set as the central widget earlier in createControls, so in a member function I can use centralWidget() instead. I still need to confirm that the setCentralWidget call really comes before any frame is built. If it does not, the frames would get the wrong parent.

A generic lambda cannot become a plain member without giving up its auto parameters. kSeriesBoxes and kCategoryBoxes are probably arrays of different lengths, and so are chkSeries and chkCategory, so their types differ. A member template, createBoxFrame with List and Boxes parameters, keeps that flexibility. Because it is a template that is called only inside this file, I can declare it in the header and define it in the .cpp before createControls. The other sections become private members: createKeyWordsFrame, createOwnFrame, createButtons and connectControls. The first three take client as their parent, so their parenting does not change. The header gains these declarations.

The one thing that must not change is order. Widgets are created in this sequence: key words, Series, Own, Category, buttons. The sibling order of children may affect painting, and the caption-fitting loop walks the direct children of Frame2, Frame1, Picture1 and Frame3. So createControls keeps calling the pieces in the old sequence. The caption fitting, the setChkValue design state, the tab-order list and the setTabOrder loop stay inline in createControls after every widget exists. connectControls runs last, exactly where the connects ran before. Within the Own frame, optBothOwn->setChecked(true) stays at the end of that piece, so Own still starts with Both selected.

There is one edge: anything after the connects that relied on locals from the old body would now be out of scope. connectControls should use only the member pointers, and I need to check that the rest of the old tail does the same. Nothing else in the file should be calling the removed lambdas, since they were local.

A test should build frmKRVS and check that the structure is unchanged. Every named child should be found with its parent and twips geometry, for example chkTitle under Frame2 and cmdAllSeries under Frame1 with the "Select All" tooltip. The focus chain should run from cboSearch through the Series boxes, the Own options and the Category boxes to cmdGen. The design check values should hold, with chkTitle set to 1. A click on a partially checked box should leave it plain checked or plain cleared. The buttons should still reach their handlers, for example cmdExit closing the window.